Replies bigger than a request's maximum reply size already fail, but only once enough of the body has been read to cross the limit. When an uncompressed reply states a Content-Length past the limit, it should be refused before any of its body is taken in, with the same too-large failure.

Today onBody refuses a chunk only when the chunk would push the body past ex->limit. The limit counts decoded bytes, since curl inflates compressed bodies before they arrive. So a reply that states a huge Content-Length still gets read up to the limit before it fails, and that work is wasted. I'll add a check on the first body callback, while the body is still empty. It reads the response's Content-Length and sets tooLarge when the value exceeds the limit. Returning 0 there stops the transfer, the same as the existing path does.

The declared length describes the bytes on the wire. It says nothing about the decoded size, so I only trust it when Content-Encoding is absent or "identity". The header may be empty, non-numeric, or too long to fit. I require all digits and at most 19 characters so that stoull cannot throw, and in every other case I fall back to the running count.

The header comment gets a line on this. The size-limit test should use a reply just over the default limit and a small gzip reply that decodes to more than a request allows, and both should still fail.